Tests cannot currently reproduce a session-user lookup that hangs, the way it would behind a network share that never answers. We want a test-only registry setting that delays every lookup by a chosen number of seconds. That lets us check how the agent behaves when lookups stall.

StartService builds the EdmHelperService with a lookup callback that calls FindSessionUser(serverAddress) directly. In a test setup that lookup comes back quickly, so nothing exercises the path where it blocks, as it would against an unresponsive share. I want to trigger that stall from configuration, with no debugger and no real broken share. So AgentSettings gets a testLookupHoldSeconds field, read from the TestLookupHoldSeconds registry value next to ServicePort and LoginExpirySeconds. It defaults to 0.

The hold belongs in the callback that StartService already supplies, because that is where the service crosses into the lookup. Changing FindSessionUser itself would leak test behaviour into the real routine. I convert the seconds to milliseconds once, outside the lambda, and capture only that DWORD. The lambda then does not depend on settings_ when it runs later on the service's thread. A value of zero skips Sleep entirely, so normal deployments behave as before. Very large registry values could overflow the multiplication, which is acceptable for a test-only knob. A test should set the value, issue a request that triggers a lookup, and check how the agent reacts while the lookup is held.